Four tool windows (palette, magnifier, crop, caption) each carry their own copy of the logic that shows a panel without stealing keyboard focus from the window the user was working in. The copies have already begun to differ. The wish is a single shared behaviour so every tool window shows the same way and later fixes land in one place.

Today PaletteController::activate, when canShow() holds, does the same steps as the magnifier, crop and caption controllers. It records QApplication::activeWindow(), notes whether the window was hidden, then calls show() and raise(). If the window was appearing and some other window had been active, it calls activateWindow() on that other window. The comment says this is needed because some platforms activate every window they show. The four copies match in logic, but their comments already differ and the caption copy has no comment at all. That drift is the real risk. I want one helper, showToolWindow, in platform/ui/ToolWindow, and each controller calls it on *_window.

A shared free function suits this better than a base class. The controllers otherwise have little in common, and this is a single stateless sequence. In this file the palette-specific parts stay outside the helper. The canShow() guard and the placement that follows the show (placeAtSavedFrame or placeAtDefaultOrigin, once the frame size is known) keep their current order.

This file no longer needs the QApplication include, and crop drops it too. Magnifier and caption keep it, probably for other uses, which needs a check. A test should pin down that showing a hidden tool window leaves the previously active window active. It should also check that re-showing an already visible window does not hand activation back to that window.